Several source and test files still carry hand-formatted lines: single-line loop bodies sitting on the same line as the for, and statements running past the column limit. They should match the project's automatic formatter output, so reformatting produces no churn and reviews show only real changes.

This file is a Qt test for the main window. It puts two short loop bodies on the same line as their for: one collects the tab captions, the other collects the status bar label texts. It also has one QCOMPARE of six tab captions that runs past the column width. The same patterns show up in the status page, the main window, the pump tests and the live simulator helpers, and the App constructor initializer list also differs from the formatter's layout. I'm treating this as a whole-tree formatter pass rather than fixing files by hand, so every file ends up consistent with one configuration.

In this file I move each loop body onto its own indented line and wrap the caption list after "Restrictions". The behaviour stays the same: the same six captions in the same order, and the same "0/17 Players" and "Server Uptime: Unknown" checks. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.